The change history for certificates is incomplete and hard to read. Saving a certificate is recorded, but deleting one leaves no trace, so nobody can tell later who removed a record or what it held. The entries that do exist name fields by their raw database column names instead of the captions users see on screen. The scanned image field is labelled only "CertImage" rather than with a readable Chinese label. Certificate edits and deletions should both appear in the history under the familiar field captions.

Today SaveCertificate wraps its write in ChangeHistory::Tracked with a bare row reference: table "certificates", key "Id", r.Id, and &r.Id so a new row's key can be filled in after the insert. Nothing supplies captions, so the history shows column names. RemoveCurrent runs the delete through gDatabase->ExecSQL directly, which means deletions never reach the history at all. The CertImage blob field is also labelled with its own name and not a user-facing one.

I'll put a single helper, historyRow(id, idAfter), in the set that builds the RRowRef. It fills a lowercase field-name-to-DisplayLabel map from the data set's Fields(), so the captions always match what the grid shows and are not kept as a second hand-written list. The department and employee code handles captions the same way. Save and delete then both use this helper. In RemoveCurrent the delete moves inside Tracked and returns whether exactly one row was affected, and ds->Delete() runs only when that returns true. The old early return on a row count other than 1 keeps the same meaning. I'm relabelling CertImage as "扫描件" so the blob's entry reads well too. Per the comment, the history records a scan by its size and not its contents.

Other places that write to certificates may still bypass the history and need a look. A test should check three things: deleting a certificate produces a history entry with the before-values under their captions; a new certificate's entry carries the assigned Id; and a delete that hits no row leaves the dataset unchanged.